While the desktop file chooser for a render's output is open, the console stays clickable behind it. Pressing Master Out, Direct Out or Bus Out then starts a second render flow, even from a different button's flows. Only one render flow should run at a time across the whole console. A flow's box, format dialog, output chooser or progress window should block all others until it closes.

Today requestRender only refuses when there is no processor or when this object's own missingFilesBox, formatWindow or progressWindow is open. Two gaps follow. Each button owns its own RenderFlows, so one instance cannot see another's windows. And once the format is chosen, formatChosen hands off to chooseFile, and the format window is gone. The native chooser is a separate program and adds no modal component, so during that stage nothing marks the flow as busy. Checking for any modal component would not work either, because the chooser has none.

I'll give the class a choosingFile flag. It is set before chooseFile and cleared in the callback only while the flow is alive. An isOpen() covers the flag and the three windows. A static anyFlowOpen() walks a registry of every live RenderFlows. The constructor registers the instance and the destructor removes it, all on the message thread. So the default constructor becomes a declared one. A test should open the chooser in one flow and check that every target, requested on both flows, gets no format window and no modal component. After the chooser is cancelled, the next request should start normally.